The race tests build their own set of editor values that touch every part of a save: gold "12345", "300", "65535", every item, and the spells. Other save and undo tests probably need the same full-save values, and the shrinking-file tests have their own way of finding a part's range in a save record. When each file keeps its own copy, the copies can drift apart. I want the race tests to use one shared definition of "a save that writes everything", so they exercise the same save as the rest of the suite.

At the moment the race test file defines a local EveryPart() helper. It builds EditorValues{"12345", "300", "65535"}, fills every item flag and turns spells on. The helper is called in four places. The first is the dry run that counts calls before the command. The second is Run when the command is Command::Save. The third is the setup save that gives an undo something to put back. The fourth is the replay that rebuilds the expected record. The need is sharing, not a fault. Other test files are gaining shared fixture helpers too, such as a DryRun that returns the recording with a Numbers method, and a RangeOf lookup. A full-save value set belongs beside the undo and save fixtures, not copied into each file.

I plan to put the shared builder in an "undo_save_fixture.h" header as FullSaveValues(). Then I include that header and delete the local EveryPart. All four calls switch over, and the values do not change. The tests rely on every call site using the same values. The dry run's call count has to match the real run's, and the replay record has to match the save whose bytes get compared. So I change all four together, and I make sure the shared function gives exactly the same values.

I expect no change in behaviour. The RaceTest cases, EveryReportMatchesTheBytes included, should pass exactly as they do now. I still need to check that the new header builds on its own, and that FullSaveValues lives in a namespace this file can reach, probably Process::testing.